Many property setters in the navigation and button controls repeat the same steps by hand: compare the new value with the stored one, return if they are equal, store it, then repaint. Some files even wrap this in local macros. I want each setter to state the pattern once, in one shared place, so the setters are shorter, consistent, and harder to get wrong.

Right now TFwAnimator::SetAnimate and SetImageIndex each spell out the early-return comparison, the assignment, and then a follow-up call, UpdateTimer or Invalidate. TFwToolButton, TFwCustomButton and TFwGroupBar do the same dozens of times, and the last two hide it behind FW_BUTTON_SETTER and FW_BORDER_SETTER macros. I'll route all of them through the shared helpers in platform/ui/Setters.h. SetAndInvalidate covers the common case where the side effect is plain Invalidate. StoreIfChanged returns whether the value was stored, so setters with a different side effect, such as UpdateTimer here, can keep their own call.

A single combined helper would not fit everything. SetAnimate has to reach UpdateTimer, and SetPressed has to reach RepaintDisplay. Behaviour must stay the same: an equal value causes no store and no side effect, and a changed value is stored before the side effect runs. A test should set the same value twice and check that the timer state or repaint reacts only to the first call. Setters that do more, such as SetDelay and SetTransparent, stay hand-written for now and still need a look.